The SoundFont advice from the built-in synthesizer, shown when no General MIDI SoundFont can be found, is a fixed English string and cannot be translated. It should go through the application's translation system like the other MIDI output messages, so non-English users can read it.

Today noSoundFontAdvice builds its message with QStringLiteral and fills the list of candidate paths into %1. Since it never passes through a translation lookup, translators cannot supply a localized version, and the message stays English. The same gap exists across the MIDI output code: the error texts in midiResultText, the "not open" and "no longer available" errors, and the synthesizer notices. I am moving all of those to QCoreApplication::translate under the shared "Output" context.

I use QCoreApplication::translate rather than tr() because noSoundFontAdvice is a free function in the harmonet namespace with no QObject to hang tr() on. It needs the QCoreApplication include. The literal keeps its %1 placeholder, and the .arg on the candidates stays in place, so translators can reorder the sentence. The command examples inside the text stay in the source string. A test should check that without a translator installed the returned advice still contains the joined candidate list and the HARMONET_SOUNDFONT hint. Text that the Synthesizer prepends for unusable SoundFonts should still come before it.